When the desktop keyboard layout or the legend choice changes while the macro manager is open, the manager keeps the old layout and old key names until it is reopened. Any Insert text dialog opened from it does the same. Both should follow the switch at once, so that typed text and the key rows shown match the keyboard in use.

In runMainDialog, the lambda that opens the macro manager reads window.keyboardLayout() and window.dialogKeyNames() once and hands them to the dialog before execOver. After that nothing updates them, so a layout switch made while the modal manager is running goes unseen. The main window is getting a keyboardLayoutChanged signal that fires when the desktop layout or the legends choice changes. I connect it to the dialog with the dialog as context object, so the connection ends when the dialog is destroyed at the end of the lambda. The slot re-reads both values and calls setKeyboardLayout and setKeyNames again.

Forwarding to an open Insert text dialog happens inside the manager itself. Its setKeyboardLayout is changing to emit its own signal, so here I only need to feed it. Capturing window and dialog by reference is fine because the connection cannot outlive the dialog. A test should switch layouts while the manager is open and check that the manager's key names and an open Insert text both update.